A page loaded in a reader window can currently use the PDF schemes to read any PDF on disk, not just the document the window was opened on, and nothing tests what else it can reach. I want a reader's page limited to its own document (and the program's own engine files it needs). Other PDFs, their rendered pages, and arbitrary local files must be refused. This matters because a document's page should not be able to read the user's other files. The reader tests should pin this down, and the existing tests should still open locked and damaged PDFs the way a user would.

Right now the locked-and-damaged test drives a reader on a plain two-page PDF. It then builds an iframe inside that page, pointed at the same reader page with `?pdf=` set to the locked file and later to the damaged one. It reaches into the frame's window for `__cvlOpenState`, `__cvlPassword` and the `openFailed` element. That only works because any page in the view can ask `vtpdf://doc?p=` for any path. The bytes scheme also answers with `Access-Control-Allow-Origin: *`.

Once the window decides which files its page may read through the PDF schemes, that framing trick stops working. The window that owns the view will allow only its own documents, plus a reader's annotated copy, and the scheme will echo back only the asking origin. The reader opened on the plain PDF does not own the locked or damaged file, so the framed reader would be refused before it ever reached the password dialog. The test was leaning on the very behaviour I'm removing.

So I'll rewrite it to open each file directly as the reader's document, the way a user would. The locked PDF is handed straight to `driveReader`. The script waits for the `password` state and the visible `pwDialog`, reads `pwText`, and submits "wrong". It checks that `pwError` reads "That password is not right. Try again.", then submits "secret" and expects two pages. The damaged PDF gets its own `driveReader` run, in a separate `TempHome`, probably so the second window starts from a clean home rather than whatever the first run left behind. That run waits for the `failed` state and reports the `openFailed` text and `__cvlOpenFailure`. The existing expectations on "This file could not be opened" and the file name stay as they are.

I also want a test that states the new boundary from inside a real page, not just through the window fakes. I'll make two PDFs and a plain text file in the home and drive a reader on one PDF. From the page, the script tries six things:
- `fetch` of its own `vtpdf://doc`, which should return more than 100 bytes;
- an `Image` of its own `vtpage://p?w=50` page, which should draw;
- the same two requests for the other PDF, both of which must be refused;
- an `XMLHttpRequest` for the secret file over `file://`, which must be refused;
- an `XMLHttpRequest` for `reader.js` resolved against `location.href`, which must come back with more than 1000 characters, so the page still loads the program's own files.

Counting a non-ok `fetch` response as refused, alongside a thrown error, keeps the test from depending on exactly how WebKit surfaces a failed scheme request.

A few edge cases are worth keeping in mind. Both the bytes scheme and the page-image scheme have to go through the same check, because a page that can't fetch bytes might still draw them. The asserts on "own" and "engine" being numbers guard against a helper that returns 'refused' and passes the negative checks for the wrong reason. Elsewhere the navigation, bridge and scheme header tests move to match: message handlers now receive the sending page's URL, the headers take an origin, and unknown local HTML pages are handed to the default application. I still need to check that `driveReader` itself loads the reader page from the program's resource directory, so it counts as the program's own page.